The code calls the folder that holds setup files "configs folder" in some places and "setup folder" in others, and the info window is called ConfigInfoWindow. The naming should say "setup" throughout, so that code and setup files match and readers aren't confused.

In serveOptions, the path to the per-setup .server file and the fallback base for a relative rconPasswordFile both come from session.configsFolder(). Session::configsFolder() calls the free function velkarn::configsFolder(appDir), which returns appDir + "configs/". That folder holds the setup (.vkn) files and the setups' .server files. So the name describes a directory on disk rather than what lives in it, and the UI and setup code mix the two terms.

I'll rename the free function and the Session member to setupFolder. The parameter names of serveOptionsPath and predefinedSetupFiles/Names change to match, and ConfigInfoWindow becomes SetupInfoWindow along with the companion member. The folder on disk keeps "configs/", since renaming it would strand existing users' files. Every caller needs updating: the serve command window, the launch loader's error message, MainWindow's open and save dialogs, and the Session read/write paths. The behaviour doesn't change, so existing path tests should keep passing once their names are updated, and a compile of the whole tree will catch any caller I miss.